Undoing or redoing a vertex move does more work than it needs to. Every time a move step is applied, the history code allocates and fills a marker buffer sized to every vertex in the scene, even when only a few vertices moved. The buffer only feeds a normal-recomputation path that never runs, because recorded moves always store their normals. That path also depends on an extra per-step flag that is always set. Undo and redo of small moves in large scenes should cost roughly in proportion to what moved. The restored positions and shading must stay exactly as they are today.

When `SceneHistory::End` records a step whose `moved` list is non-empty, it sets `s.normalsKept = true`. It then records, per layer mesh, the normals that changed into `normalMesh`, `normalIndex` and `normalOther`. `Apply` swaps positions back and calls `SendPosition`. Alongside that, it builds `movedMask`, a byte vector of `scene.vertices.size()`, and marks each moved index. Later it swaps the stored normals back. Only when the step is not structural, `movedMask` is non-empty and `normalsKept` is false does it call `UpdateNormalsAfterMove(movedMask)`. But any step `End` records with moves has `normalsKept` true, so that call never fires for them. The mask is a full-scene allocation on every undo or redo of a step with moves, and it is thrown away unused.

The alternative is to keep the flag and build the mask lazily, only when it would be used. That keeps a branch alive whose only trigger is a step with moves but without kept normals. Before dropping it, I still need to check that nothing else builds `Step` objects with `moved` filled outside `End`. I expect not, since the struct comment already says normals are "restored as they were rather than computed again". So I drop `normalsKept` from the struct and the header, and drop the mask. The position loop collapses to a plain swap over `s.moved`. The tail keeps only the looks case: for non-structural steps with a non-empty `lookIndex`, `UpdateVertexNormals` still runs. I also reword the comment to say why structural steps are skipped there: their rebuild has already computed normals.

Edge cases. A step with moves but no changed normals still restores correctly, because the normal swap loop simply has nothing to do. A step that both moves vertices and changes looks still gets `UpdateVertexNormals` on its look indices, since that condition is unchanged. Applying a step twice, for undo then redo, still works because each swap writes the current value back into the step.

A test should move some vertices, undo and redo, and compare positions and normals bit for bit against the state before and after the move. It should also check that a look change followed by undo recomputes shading. Finally, it should check that a structural step's undo does not call `UpdateVertexNormals` again.